At a large display scaling factor, or on a small screen, Tavlin's main window opens larger than the screen. It is placed partly off the edges, and the title-strip buttons can land outside it. The Close button's design position runs past the window's own design width, so even at 100 % it can sit partly outside. The camera dialog has the same sizing problem. Every window should stay within the screen at any scale. The title buttons should stay visible and usable, in their usual order and spacing, with Close ending inside the window.

Right now createComponents() calls resize(914, 634) and centres the window on the primary screen's available geometry. At QT_SCALE_FACTOR 2 on a 1920x1080 display, or 1.25 on 1366x768, the logical room is smaller than that design size. The window then overhangs the screen, and a window manager's title bar and borders make it worse. Each title button is also placed once, in the makeButton lambda, at a fixed left with y = 3: 673, 758, 844 and 930. Nothing moves them when the window is narrower. Close at 930 with a width of 60 ends at 990, past 914 already. Unless the window is wider, 关闭 is cut off or unreachable.

I will add two small helpers to the WindowPlacement namespace, which already deals with maximising. FitToScreen takes the design size and clamps each dimension to the screen's available geometry, minus an allowance for a frame of 8 by 32. It uses the window's screen, or the primary screen if it has none, and returns the design size unchanged when there is no screen at all. ShiftToFit returns max(0, designRight − width). The main window then resizes to FitToScreen(QSize(914, 634), *this). The camera dialog's setFixedSize gets the same treatment, so every window follows one rule.

For the buttons, I'll take the positions out of makeButton and set them in layoutComponents(), which already runs on each resize and lays out Img_Title and the status bar. The right edge is kTitleButtonsRight = 930 + 60. All four buttons shift left by the same amount, which keeps their order and spacing. I considered scaling the positions proportionally, but that would change the gaps. Anchoring only Close to the right edge would pull it away from the others. A uniform shift keeps the design wherever it fits, because the shift is 0 then. A helper keeps the arithmetic testable and shared. I'll use a range-for over std::pair entries, which needs <utility>.

There are a few edge cases. FitToScreen only ever shrinks, so a big screen keeps 914x634 exactly. If the window is narrower than even the button row, the shift can push Photo to a negative x. That is acceptable, since Close is the one that must stay reachable. The centring move still uses rect(), which now reflects the fitted size. The frame allowance is a guess, so the test should check real geometry.

The test should run Tavlin under QT_SCALE_FACTOR 1.25 on 1366x768 and 2 on 1920x1080, and skip on other display sizes. It reads the window's absolute position and size with xwininfo and checks that the whole rectangle lies on the screen. It then computes the logical width and the same max(0, 990 − width) shift. Clicking where 登录 and 关闭 should be must act: 登录 asks for the start again, and 关闭 ends the process.